Some settings pages need a read-only block of several text lines, for example a fixed list of notes or items the user should see but not edit. The shared form-building helpers have no such widget, so each page would have to build and configure its own. A common helper is wanted so these blocks look and behave the same everywhere.

The layout helpers in this file build grids and rows and place wide controls. There is AddRow for a caption with a control, and AddWide for a control spanning all columns. None of them produces a multi-line read-only text area, and more page content is arriving alongside this work: position and scale codecs, input value text, and a suggestions list on Look. A page that needs to show fixed lines would otherwise make a QPlainTextEdit inline and set it up by hand each time. I'll add a small factory beside AddWide. It takes an object name, a QStringList and a parent; it creates the QPlainTextEdit, sets the object name so the widget can be found later, makes it read-only, and joins the lines with '\n'.

QPlainTextEdit fits better than a QLabel because long content scrolls and stays selectable. An empty list simply gives an empty memo. It returns the widget so callers can pass it to AddWide. A test should check the object name, that it is read-only, and that the text round-trips exactly as the lines joined by newlines.